When a split finishes and some chapters look wrong, the completion message does not say how to check them. It should point the user to the 预览章节 command by name, and its box should offer that command as a button. That way the suspect chapters can be inspected straight away.

Today the completion text goes straight to ShowRunMessage while the run is still ending, so the box cannot know whether the split had suspects or offer anything but OK. The run host already lets the core ask for things. I want the split job's host to answer ChapterListCommand with the command's name as it should read inside a sentence, in the Chinese quotes, like "可以用 “预览章节” 查看". That quoted form belongs with the other UI strings, next to kPreviewCommand, which stays the bare button label. I keep it as its own literal rather than gluing quotes onto kPreviewCommand at run time, so the header stays plain constexpr text.

The cost is that the two strings can drift apart. A test should pin down that the quoted form contains kPreviewCommand. The view also has to hold the completion text until the outcome arrives. With no suspects it shows the plain box. Otherwise it offers the button, which lists the run's own settings, because the fields may have changed while the split ran.